The standalone converter window can convert and export, but it gives no way to look at the result. After exporting a scene file, or when a user drags a .qef file onto the window, they have to open some other tool to check it. The window should have an in-app preview view that shows the last exported scene or a dropped .qef file, and a visible way to switch to that view once there is something to show.

Today the header's view enum has three pages (everything, profiles plus options, output only). The window has one contextual push button next to the stack of views, and nothing that hosts the scene viewer. I want a fourth view value for the preview page. I also want a slot that loads a path into it, with a flag that says whether to switch to that page or stay put and just refresh the contextual button. That flag matters because a finished export should make the preview available without pulling the user away from the output log. A dropped .qef, by contrast, should jump straight to it. I also need a dedicated Preview button that stays hidden until a scene exists, plus accessors for the panel and the button so tests can reach them.

The viewer panel is created lazily rather than in BuildUI. Building it up front would start OpenGL even for users who never preview anything. So BuildUI only makes an empty page with a layout, and the member stays null until the first call. The header forward-declares CViewerPanel and keeps only pointers. A file the viewer cannot read should still switch pages and let the panel's status line explain why, not fail silently. The drop handling and the export-finished hookup also have to change. Tests should check that the panel is null until the first preview call, that calling with show false leaves the current view alone, and that show true selects the preview page.